When the port is a network address such as an rfc2217 URL, the {port} and {serial} placeholders in log file patterns put the raw address into the file name. Its scheme, slashes, colons and brackets cannot appear in a file name. Network ports should give a usable file name, so that logging to them works.

FileNameFor copies comName straight into {port}. It also uses comName for {serial} when serial is empty. That works for a local device name. A network port, though, arrives as something like rfc2217://host:7001. The "://" and the host:port separator would make the pattern expand into extra path parts or an illegal name. I'll work out a sanitized name once and use it for both placeholders. I drop everything up to and including "://", then map '/', ':', '[' and ']' to '-'. That covers bracketed IPv6 hosts too, so host:7001 becomes host-7001. An empty serial falls back to that cleaned name. A real serial is still passed through as-is.

The mapping keeps the host and port readable in the name, so logs from different endpoints stay apart. Plain names without those characters are left untouched. Tests should cover an rfc2217 address with a host and port, a bracketed IPv6 address, and a plain local port name that must come out unchanged. They should check both {port} and the {serial} fallback.